When the program runs without a home folder, for example as a service started with neither HOME nor XDG_DATA_HOME set, the library ends up under the root folder. Earlier versions kept it beside the program, and in that case it should go there again. The help text should also say plainly that there is no home folder.

Today `userDataFolder()` asks `QStandardPaths::writableLocation(GenericDataLocation)` and appends "songtao-library". When neither XDG_DATA_HOME nor HOME is set, Qt still returns a path, one rooted at "/". So a bare service gets a library path under "/.local/share", which is probably not writable and is certainly not what the user meant. `chooseLibraryFolder` only falls back to the program folder if a database already sits there, so that bad path wins. I want `userDataFolder()` to return an empty string when both variables are empty, and also when Qt returns nothing. Then `chooseLibraryFolder` can treat an empty user folder as "use the program folder". That keeps the decision in one place and avoids inventing some other fallback path.

The header comment needs to say the value can be empty. The help text prints `userDataFolder()` directly, so it should show a note about HOME not being set in place of a blank line. Tests should pin down three cases. XDG_DATA_HOME alone wins. HOME alone gives "~/.local/share/songtao-library". Neither gives an empty string, and `chooseLibraryFolder` then returns the program folder even without a database there. To do this cleanly I need a scoped helper that sets and unsets environment variables.